Scrolling a graphic control is slower than it needs to be. When the visible area moves but keeps the same size, the front buffer copies the pixels that stay in view into a temporary image, clears the whole buffer to the background colour, and paints the copy back. That is an extra allocation and two full passes over the image on every scroll step. I want a scroll to shift the kept pixels in place and clear only the strip that newly comes into view, so that it looks the same but costs less.

In SyncFront, when the wanted rectangle has the same size as the current one and still overlaps it, the code copies the overlap out of FFront with QImage::copy. It then fills all of FFront with QColorOf(Color()) using CompositionMode_Source and draws the saved part back at its new offset. The copy allocates, and the fill and draw each go over the whole image through QPainter. I can move the rows directly instead. This only works when the pixel layout is known, so I restrict the fast path to Format_RGB32, which is what the other branch creates. Any other format falls through to the existing path that builds a new image.

Source and destination overlap inside one buffer, so the order matters. If the content moves up (to.y() <= from.y()), I go through the rows from top to bottom. Otherwise I go from bottom to top, so each source row is read before anything overwrites it. Within a row a horizontal shift can also overlap, so I use memmove rather than memcpy, which needs <cstring>. Rows are found through bytesPerLine, not width times four, because the stride can be padded. After the move I clear everything outside the destination rectangle: whole rows above and below it, and on the rows inside it, the pixels to the left of to.x() and from to.x()+width to the right edge. The background value has alpha forced to 0xFF to match RGB32.

A test should scroll by a vertical offset, a horizontal offset and a diagonal one, in each direction. It should check that the kept pixels land at the right place and that only the newly exposed area has the background colour. It should also check that a scroll with a non-RGB32 front buffer still takes the allocation path.